When the serial line stops accepting data, a single click or poll tick can stall for the write time-out once per command. Each later write in the same action waits out the time-out again. The tool should give up on the rest of the action after the first failed write. It should also report on connect when the device is not accepting data, instead of claiming success.

Right now SendDirections and SendOutputs each return false when a command is not written whole. The callers chain them with && only in places. The else branch in DeviceSession::Send calls SendOutputs only when SendDirections, if asked for, succeeded. The dialog's OnConnect ignores both results and sets "Connection successful." before sending. Each send also writes several port commands, and every one of those can wait out the time-out. I will make the tester remember a stalled line for the duration of one action. BeginAction clears the state, and a private Send helper skips writes once one has failed. LineStalled reports the state. The send functions become void, and callers check LineStalled afterwards. This stays simpler than threading booleans through every call, and it covers the writes inside ReadPort as well.

Every entry point has to call BeginAction first. That covers DeviceSession Read, Send and SendWhole, the dialog's Dispatch and the poll timer. DeviceSession::Sent drops its bool parameter. OnConnect sets a new "Device not accepting data." status, and a later poll where every port answers clears that status. Tests should pin down two things. First, a failed first write means no further write is attempted within the action. Second, a new action tries writing again.